Loading a large catalog spends much of its time and memory on the article texts. Each article's name, description and other names currently get their own heap block, which for a catalog with around a million articles means millions of small allocations. Loading should be faster and leaner, with texts staying valid as long as the catalog lives.

Today loadArticles parses each record with Article::parse, and parse turns the name, the joined other names and the description into separate std::strings. The comment in parse already notes that building strings per text costs a fifth of the loading time of a large catalog, so the cost is in the allocations. I want loadArticles to create one shared TextArena per call, pass it to parse so the three texts are stored there and viewed through Latin1Text, and hand the arena to the catalog by pushing it onto catalog.textStores once the groups are shrunk. Keeping the arena in a shared_ptr on the Catalog, rather than in the loader, ties its lifetime to the catalog and to any copy of it. Catalog::clear also drops the stores.

The edge cases are early returns. If loadArticles returns before the push, any articles already parsed would view freed text, so that path probably needs a look. Article::read still calls parse without an arena, so those articles own their texts. A test should load a catalog, copy it, clear or destroy the loader, and check the article names still read correctly.